Add-on downloads run one at a time. A dropped connection or a busy server ends a download for good, and a half-fetched file cannot be picked up again. Downloads should run side by side, retry when the failure may pass, and continue a partial file rather than start over.

Today `createDownloadTemporary` builds the name from `temporaryName` and opens it with `FileHandle::Mode::CreateNew`. When `errno` is `EEXIST` it tries `stem-1.tmp`, `stem-2.tmp` and so on, up to `kMaxAttempts`. On any other error it gives up. That works while every download is a fresh file. Once a transfer should resume a partial file, though, a leftover temporary is exactly what I want to reopen. Sliding to a new suffix would orphan it and start again from byte zero.

So the engine, which now runs several transfers and retries them, should own how the file is opened and how it is reused. Fetching now writes through a sink instead of taking a `FileHandle`, so this helper has no role left. I drop it, along with `kMaxAttempts` and the `<cerrno>` include, and keep `temporaryName`. Its name has to stay stable per URL and index, because a resume depends on finding the same file again. Separately, I still need to check the header, its `DownloadTemporary` type and any remaining callers. Tests should pin down that `temporaryName` is deterministic, including the `download-<index>.tmp` fallback.